A table object built by strinitu from a caller's token list is evaluated wrongly through the variadic evaluators when the caller's list has tokens that no table axis uses. strevalv and strevalvd read one input per table axis and then take the next pointers as outputs. A caller passing one value per token therefore gets a result written into one of its own input variables, and may see an axis evaluated with a value that was never read. Both evaluators should take one value per caller token, then the outputs, so that callers get correct results.

When strinitu builds a table object, it records a permutation in the ExpressStructure. The permutation maps the caller's token list onto the table's axes, and it indexes the whole list, including tokens that no axis uses. The object's arguments field, though, is set to axes, the number of table axes. strevalv and strevalvd use arguments as the count of input pointers to read off the va_list. They read e->arguments doubles into in[], and the next e->outputs pointers become targets. The evaluation itself probably works through the permutation over in[].

That mismatch is the bug. A caller with, say, three tokens against a two-axis table passes three input pointers and then the output pointer. The evaluator reads only two inputs, so any axis whose permutation entry points at the third token uses an unset slot of in[]. It then takes the third input's pointer as the output target and writes the result into the caller's input variable. The real output pointer is never touched.

I keep arguments as it is. It describes the object's own dimension, and other code probably relies on it meaning the axis count. Widening it to the token count could change how a table is evaluated elsewhere. Instead I add a separate field, callerArguments, meaning how many values a variadic caller passes. AllocateStringFunction sets it to arguments by default, so every object that has no token permutation behaves exactly as before. Only the table branch of strinitu overrides it, and only when a permutation was actually allocated (owned is non-null): there it becomes count, the caller's token count. The existing aggregate initialisation lists the fields positionally, so a new trailing field would be easy to misplace. I switch it to designated initializers so each value is tied to its name. kFreeEntry needs the extra zero too, so a freed slot has a defined value.

The evaluators then read e->callerArguments inputs instead of e->arguments. The guard against overrunning the stack arrays of STRFUN_MAX_ARGUMENTS must test the same quantity, because in[] now receives callerArguments values. If the guard kept checking arguments, a token list longer than the array could pass it and write past in[]. The outputs check is unchanged. Whether strinitu already refuses a token list above the limit still needs a look. The evaluator guard covers it either way.

While reading strinitu I also want to note why the too-many-variables refusal calls expfree on the index it just made. Nothing would ever release that entry otherwise, and it would stay registered. It is only a comment, but it explains a line that looks stray.

A test should build a table through strinitu with a token list containing at least one token that no axis uses. Ideally the unused token sits before a used one, so the permutation skips an index. It should then call strevalv with one pointer per token plus the output pointer. The checks are that the output receives the value the table gives at the axis inputs, and that every input variable is left unchanged. The same holds for strevalvd. A second case with no unused tokens should show nothing changes when no permutation gap exists.